The query result model still talks to the old device-database class and catches SQL errors. The rest of the program now reaches the stored records through a catalogue interface that throws its own error type. This leaves the grid tied to a layer that windows and tests no longer use. The model should take the same catalogue object the windows hold and keep its current behaviour. That means paged reads from the nearer end, a bounded cache of recently used pages, no reads while paused, and a failed read leaving the row blank.

Right now `QueryResultModel` keeps a `DeviceDatabase*` and fetches pages of `kPageRows` rows through `fetch`. When the page is nearer the end, it reads in reverse and flips the result. It catches `SqlError` so a paint returns nothing instead of throwing. The cache is built by hand from an `unordered_map` of pages plus a `std::list` recording order of use. On a hit the page's node moves to the front. When the size reaches `kMaxPages`, the back entry is erased before the new page goes in.

The windows now hold a `std::unique_ptr<Catalogue>` and catch `CatalogueError`, so the model has to follow. It should take `Catalogue*` in `setQuery`, call `catalogue_->fetch` with the same arguments, and catch `CatalogueError`. While I'm rewriting `page()`, I'd rather drop the hand-built LRU for a `QCache<int64_t, Page>` with a capacity of `kMaxPages` and each page costing 1. `object()` already moves the entry up on a hit, and `insert` evicts the least recently used page, so the splice and pop logic goes away. One catch is that `QCache` owns the pointer and may evict or delete it inside `insert`. With a fixed capacity and a cost of 1, the just-inserted page shouldn't be evicted, so I keep the raw pointer before `release()` and return it. The read count is taken before the insert. `cachedPages()` has to convert the `qsizetype` from `size()`.

Tests should confirm four things. The cache never holds more than `kMaxPages` pages. Going back to a page that was recently read costs no new reads in `rowsRead()`. A paused model returns nothing for rows it has never read. A `CatalogueError` in the middle of a paint gives an empty cell instead of propagating.